Making a thumbnail for a photo means decoding the whole picture first, even when the file already carries its own small copy. For HEIF pictures from phones, that full decode is slow and large, yet the embedded thumbnail would do. The image loader should use such an embedded copy when the caller finds it good enough for the size it needs. When there is none, or it does not suit, it should load the whole picture as it does now.

Today Image::Load calls Destroy, opens the file with a FileReader and reads the first ImageCodec::SignatureSize bytes. It returns UnknownFormat when FindCodecBySignature matches nothing, otherwise it reads the whole file and hands the bytes to LoadFromMemory. I want a second entry point, LoadPreview, that takes a PreviewFits predicate. It gives the codec a chance to decode the file's own reduced copy through a DecodePreview hook, which returns Unsupported by default. If that fails, it falls back to the full decode. The signature check and the whole-file read would be needed twice, so I move them into an internal helper, ReadImageFile, that returns an ImageStatus. Load keeps its behaviour: the same early exits, the same file errors mapped through FromFile, then LoadFromMemory.

In LoadPreview I look the codec up again on the full buffer. That is cheap, and it avoids having the helper return the codec. Only an Ok from DecodePreview sets raster_. Any other result, such as Unsupported, a thumbnail the predicate rejects, or a broken box, falls through to LoadFromMemory, so the caller never gets less than Load would give. The decoding limit passed on is MaxPixels, as in LoadFromMemory's default. On the caller side, the thumbnail pipeline should supply a predicate that accepts a preview only if it has the same orientation class and at least the target size. Tests should cover a HEIF file that carries a thumbnail, a JPEG that takes the fallback, and truncated or hostile HEIF files that must still fall back without failing.